Two relay record readers each carry their own private helper that turns a JSON value into an optional string, null becoming none. They are nearly identical. Both also fail with a raw library exception instead of the reader's usual "invalid type" message when the value is neither null nor a string. Several files also use very generic names in their anonymous namespaces, such as fail, float_text, member and a private to_json overload, which are easy to collide with or misread. I want one shared nullable-string reader with consistent error messages, and distinct helper names throughout.

Today the JSON reader module has two private helpers in its anonymous namespace. float_text formats a double for error descriptions. fail throws JsonReadError. Both names are generic. fail in particular sits awkwardly next to the public fail_with and fail_type, and a reader can't easily tell which is which. Elsewhere the same habit shows up: the history backup code has a helper called member, and two serializer files define private to_json overloads in anonymous namespaces next to the public to_json functions. Those share a name with the public set and differ only by argument type, which makes the calls hard to follow. If these translation units are ever combined, the anonymous-namespace names could clash, so distinct names are probably worth having anyway.

The more concrete problem is the nullable string. The group reader has optional_text and the subscription progress reader has nullable_text. Both return nullopt for null and otherwise call get<std::string>(). Apart from the duplication, a number or object in one of those fields would surface as a raw library exception rather than a JsonReadError with the "invalid type: …, expected a string" wording that the rest of the reader produces. The reader module already has read_string, which checks is_string and calls fail_type. A nullable variant built on it is a one-liner: return nullopt for null, otherwise defer to read_string. It belongs in the public header beside read_string, with a short comment, and the header needs optional included.

I could leave each file's local helper and just switch its body to call read_string. That keeps the duplication, though, and the next record reader would grow a third copy. Putting it in json_reader keeps nullable handling in one place with the same error wording. Both relay files then include the json_reader header and call json_reader::read_optional_string for description, group_name and expires_at. The other fields in those records still use get<> directly. I'm leaving them alone for now, since converting them is a separate change.

For the renames, float_text becomes json_float_text and fail becomes throw_read_error inside json_reader. Every internal call site moves to the new name: the integer range checks, the unknown-variant and single-key enum errors, RecordReader's length checks and require's missing-field error. fail_with and fail_type keep their names and now forward to throw_read_error, so the public surface is unchanged. In the backup code, member becomes required_member, which says what it actually enforces: an object that must contain the field. text_member, list_member and the version read follow it. The private to_json helpers become failures_json and optional_user_json, and the public to_json overloads for the result types call them explicitly.

One edge case matters. A missing key looked up with operator[] on a const Json is not something the new helper changes. The callers still index the same way they did, so I'm not altering that behaviour here, and it deserves a separate look. For values that are present, the only behavioural change is the exception type and message for non-string, non-null input. Null and string values behave exactly as before.

A test should pin down that the new reader returns nullopt for null and the text for a string. For an integer like 3 it should throw JsonReadError with "invalid type: integer `3`, expected a string". A relay group with a null description, and a progress record with null group_name and expires_at, should still parse to empty optionals. Existing serializer outputs for failures and user should stay byte-identical after the renames.